Two behaviours around vessel setup need to work and stay working. When a child is attached to a landed parent through a loose attachment point, it should keep the attitude it had before, not snap to the point's direction. It should sit exactly at the parent's point and report the parent's flight status, so a child of a landed vessel reads as landed. Separately, a vessel class's config file should win over what the vessel module sets in its class-caps callback, for example mass and size, whether the vessel is created at run time or loaded from a scenario.

Attachment and class setup both have gaps that the existing placement tests do not cover. The tests above cover a point that is already in use and get taken over, and they check positions against the parent's frame. Nothing pins down what a loose parent point does to the child's orientation. Nothing checks which flight status a child reports. For class files, nothing checks the order in which the module's clbkSetClassCaps and the file's items are applied. If the module runs last, it probably overwrites Mass and Size from the file. That would be wrong, because the file is what a user edits to tune a class.

For the loose case, I expect the relative rotation stored on the child (attach_rrot) to be the child's frame expressed in the parent's frame at the moment of attaching, that is R_p transposed times R_c. This is instead of a rotation built from the two points' direction and rot vectors. I place the child at a distinctly different attitude (2.0, 0.5, 0.1) so a snapped result would clearly differ. I compare with a tight tolerance, since it should be an exact matrix product. The position should still follow the parent's point, offset by R_p times (0,5,0). For status, the child should take its parent's, so bit 0 of GetFlightStatus matches the landed parent. Probably the attach path and the status query both need a look so that they defer to the parent.

For class caps, I think the fix is to apply the config file's items after the module callback instead of before. Dropping the module's values instead would break modules that rely on them for anything the file leaves out. The test module sets 100 kg, so a file saying 777 makes the override visible. I also set Size to show it is not only mass.

Both creation paths have to behave the same. So the test creates one vessel directly and loads another from scenario lines with an orbiting status, and checks empty_mass on both. The loader probably has its own class-setup sequence that needs the same ordering.